The startup list cannot act reliably on entries whose value name or command is long or quoted. The catalogue keeps only the shortened title and the cut, unquoted path. Removing, disabling or restoring such an entry then works on the wrong text: a Run value whose name is longer than the title width, a command longer than the path limit, or a history event whose path needed its quotes.

Each listed entry should keep the exact name and full command it came from, so those actions hit the real item. The on-screen title, path and description must look the same as today.

Today AddCatalogueEntry takes six plain values. It checks the kMaxCatalogueEntries and cookie limits, then cuts the path to kPathChars, strips quotes and long-forms it. It cuts the title to kTitleWidth, falling back to the file name or to ProgramCaption for "Sentrel", and cuts data and description. Only those display forms are stored. So RestoreHistoryEvent passes entry.path (cut and unquoted) and entry.title (cut) on to RestoreRemovedEntry and ToggleStartupEntry. LiveValueName has to guess a long value name from its first kTitleWidth characters plus the command.

Keeping the existing six-argument form with more parameters would grow an already long call. Callers such as the Run-key listing also need to pass a wide name. So I want an overload that takes a whole CatalogueEntry. That lets callers fill in name, command and wideName themselves, and AddCatalogueEntry only normalises the display fields. The old form builds an entry (null pointers become empty strings), sets command to the untouched path, and forwards it. The limit checks move into the new overload so both paths still enforce them.

The name is taken from the raw title before cutting, and only if the caller left it empty. If the title is empty and falls back to the file name, the name must still get a value, so I fill it again after the fallback. The "Sentrel" rewrite changes only the title, never the name. CatalogueEntry probably needs new name, command and wideName members in its header, and the overload must be declared there. LoadHistory should set command to the whole event path.

Tests should pin these down:
- A long title is still cut for display while name holds the full text.
- command keeps its quotes and any length beyond kPathChars.
- An empty title gives both title and name from the file name.
- Both limits still reject entries.